A database can only close all of its data sets at once. Callers sometimes need to close just the open queries and leave the other data sets open, and to ask whether any query is open. Failures and stuck closes should be handled the same way as today.

Today CloseDataSets holds context_.SessionsLock and first closes the queries in the list one at a time. It then closes whatever is left, taking it from the back. Each round takes one data set off the list, whatever its close does. The first failure is kept and rethrown at the end, so the loop always finishes. The query-first pass is already the work I need. I could copy that pass into a second public method, but then the progress guarantee and the failure handling would live in two places. Instead I move the body into a private closeDataSets(bool queriesOnly). When the flag is set, it skips the final pass over the remaining data sets. CloseDataSets and the new query-only method become one-line wrappers around it.

The existence check uses std::any_of over dataSets_ with IsQuery, under the same SessionsLock. It is declared const, so I still need to check that locking SessionsLock compiles from a const method. The header needs the two public declarations and the private one.

Tests should cover several cases. With a mix of tables and queries, closing queries leaves only the non-queries open, and the check then reports false. If one query's close throws, the remaining queries still close and the first error is rethrown afterwards. An empty list is a no-op. CloseDataSets still closes everything.